The open benchmark for the print server's window still judges a 1,000,000-line archive against a 1 s goal. That no longer means anything. The number is not tied to the machine it ran on. It only covers matches of one shape. It says nothing about memory. It cannot show how much the index-based open gains over the old line-list reading. I want timings given relative to a plain read of the same file in the same run, with firm goals for long and for one-inning matches. I also want peak memory on a 4,000,000-line archive over two opens, and the old path measured alongside.

Right now the benchmark writes one archive of `FileLines` lines, with the innings per match taken from the first argument, and opens one window. It runs five rounds. Each round times `LoadLinesFromFile`, then `ParseSheetLines`, then `OpenFile` up to a repainted tree, and prints medians against a 1000 ms goal. Those first two rows describe the reader that `OpenFile` probably no longer calls, now that the index exists. The single absolute goal also moves with the disk cache and the CPU, so a slow machine and a regression look the same.

I want an anchor measured in the same run on the same file. That is the file read unbuffered in 128 KiB blocks with its LFs counted, and the count stored in a volatile so the compiler cannot skip it. The sheet-format benchmark uses the same anchor. Every open row then prints a median and its ratio to the anchor, and the first open is printed apart because in the first case it starts from an empty tree. Every number is relative, so I print the load average first; a busy machine then shows up in the output rather than hiding in the ratios. There are two timed cases of 1,000,000 lines. Matches of 40 innings have a 60 ms goal. 250,000 one-inning matches have a 300 ms goal, which is the case where per-match cost dominates. Generating the archive goes straight into a file with the line count as a parameter, because a 4,000,000-line buffer should not sit in the measuring process.

I considered keeping the separate load and parse rows. The fairer comparison is the old path end to end into the same tree, though. That means the line list parsed whole, handed to `addMatches`, the last match selected, `tvClick`, `ExpandToLevel(0)` and the same repaint. A small window wrapper holds both paths so they share the "shown" step exactly. I still need to check that `addMatches` with its second argument, `tvClick`, `ExpandToLevel`, `openDialog` and `treeModel` are reachable from outside `TMainFrm`; some may need to become public. The constructor is also timed on its own, together with building the file dialog on first use, because the dialog is no longer built at start. That loop always runs at least five times, even when the runs argument is lower.

For memory I cannot measure inside the main process. It has already held the earlier cases' trees. `getrusage` in a child would also report the parent's peak across fork and exec. So the binary re-launches itself with a `--rss` or `--rss-line-list` mode and the path. The child reads VmHWM from `/proc/self/status` while idle, after one open and after a second open, and prints the three figures. The parent formats them against the 120 MB goal. If the child fails or takes longer than ten minutes, the parent stops with `qFatal` rather than printing a partial row.

There are a few edge cases. The runs argument is clamped to at least one, so `median` never sees an empty vector. The mode check comes before argument parsing, and only when a path follows, so `--rss` alone does not become a run count. If innings are given as the second argument, only the matching case runs and the memory rows are skipped. That keeps quick checks quick. The usage line moves innings to second place, which anyone calling the benchmark with innings alone has to know.

Checking it is mostly by reading the output. Both cases should report the expected match counts, and the line-list row should be plainly slower. The second-open peak should show whether replacing the tree frees the first one. Running with innings 1 should print the one-inning case only.